When a level ends in success or in game over, pieces that are still falling should drop out of the bottom of the screen. They should not land on the column stacks, and they should not make hit sounds. Today they keep stacking as if play were still going on. The ending looks wrong, and the board is left dirty for the next level.

In UpdateFallingPieces, each falling piece is made Inert when a level-ending flag is set, and that flag comes from LevelEndSequenceExists(). That function is a stub that always returns 0. So the inert path never runs. Pieces that fall during an ending reach the stacks and play kHitPiece. The real state is already available in the GameOverSequence and SuccessSequence pointers from level_end.h. The simplest fix is to test those two pointers directly and delete the stub. Keeping the stub and filling it in would only leave a second name for the same check. I'll include level_end.h in the falling-pieces source and leave a comment explaining why pieces go inert.

The test needs a board with a gap above two pieces so they fall after DropUnsupported. It then sets SuccessSequence to a new GameSuccess and runs UpdateFallingPieces until the falling list is empty, with a bound of 400 iterations. It should check three things: FallingPieces ends up empty, column 0 has nothing stacked, and no sounds were played. Finally it resets SuccessSequence to nullptr so the state does not leak into other tests. The game-over path uses the same condition, so it probably doesn't need a separate test.